A download from the update server can be held open almost indefinitely by a server that sends just enough to stay above the stall protection, a few bytes at a time. Requests should also be bounded by an overall deadline, so that a trickling reply fails in about a fixed time with a clear "too slow" error. A large reply arriving at a fair rate must still complete, however long it takes in total. Callers that want no overall deadline should still be able to turn it off.

Today a GET is bounded only by its timeouts, the body cap and libcurl's own low-speed floor. The Receiver carries just the response, max_body_bytes and a too_large flag. _xferinfo only publishes progress for the console and always returns 0, so nothing ends a transfer that keeps moving slowly. A peer sending ten bytes a second clears curl's one-byte-a-second floor and can keep the updater busy for as long as the body cap allows.

A flat total timeout is the obvious fix, but it would cut off legitimate large build downloads on slow links. Raising the low-speed threshold judges only a window, not the whole reply. So I want the allowance to grow with the work done: a base number of seconds plus the bytes received so far, divided by a bytes-per-second rate. HTTPLimits gains two fields, deadline_seconds and deadline_bytes_per_second. The Receiver keeps a pointer to the limits, a start time, a too_slow flag and the elapsed time. _xferinfo then compares elapsed time against the allowance and returns nonzero to abort. libcurl calls it about once a second even when nothing arrives, so a silent or trickling peer is still checked. The progress callback must be handed the Receiver, so its setup in _configure needs a look. The caller then has to turn too_slow into an error beginning "Reply too slow: ".

If either new field is zero, the check is skipped, which also avoids dividing by zero. Every existing HTTPLimits initializer in the tests, kShortLimits and the small limits in BodyLargerThanTheCapIsRefused, becomes five fields with 0, 0 so those tests behave as before. Because the callback runs only about once a second, the abort comes somewhat after the allowance runs out, so tests need slack.

The new test, DeadlineScalesWithTheBodyReceived, uses a paced loopback server that sends a Content-Length header and then the body in timed pieces. Limits are a one-second base and 200 bytes a second. A trickle of one byte every 100 ms, 1000 bytes in all, stays above curl's floor, so only the new deadline can stop it. It must fail with "Reply too slow: " in under five seconds. A steady 2500 bytes at 100 bytes every 100 ms runs well past the base time but far above the rate. It must return the full body and take over two seconds, which shows the deadline really stretched. The test uses std::min, so <algorithm> is included.